The benchmark's large-frames archive and the export memory-limit test each build the same archive in their own copy of the code: one block of 8192-by-8192 frames that all point at a single striped record. The two copies can drift apart. Both should build it from one shared definition, so that the benchmark measures the same archive the test checks.

Right now MakeLargeFramesArchive fills a kSide-square FrameImage with 0x21 and paints the right half of each scan line with a colour that cycles through four values by row. It encodes that with writer::EncodeFrame using Coding::Runs and makes it the first table entry. Every later entry is a FrameRecord with StoredOffset set to kBlockHeaderSize + kTableEntrySize * frames and StoredSize set to the record length, so the whole block is one stored record. The memory-limit test's SharedLargeFrames does exactly the same thing, except the frame count is fixed at its kFrames of 12. That makes two copies of a fixture that is fairly delicate, since the offset arithmetic has to match the builder's layout.

I'll move the builder into the support library as writer::SharedLargeFramesBlock(frames), returning an ArchiveBuilder. The count becomes a parameter because the benchmark passes a variable and the test passes 12. The benchmark then just calls .Bytes() on it, and the test hands it to WriteArchive. The test no longer needs its frame, encoder and records includes, and the new header has to be added to the support target's build. What matters is that the bytes stay identical to what both copies build now.